The status bar tests address its five panels by bare integers: panel(0), panel(3), panel(4), setPanelText(4, ...). A reader has to remember that 0 means "modified", 1 the selection length, 2 the typing mode, 3 the caret position and 4 the message. If the panel layout ever changes, nothing catches a test that still checks the wrong slot. I want every test that reads or sets a status panel to say which panel it means by name. The expected texts and behaviour stay the same: the "変更中" flag, the caret position, the replace and search messages.

Today the replace-window tests check panel(0) for the modified flag, panel(3) for the caret line and column, and panel(4) for the " N 件の置換が終了" message. The search box, editing and main-window tests do the same with 1 for the selection length and 2 for the "挿入≫" typing mode. The numbers only mean something to someone who already knows the bar's order. The widths and alignments test already hard-codes that order as {60, 41, 41, 110, rest}, which shows how easy it is to mix them up.

I am moving to a scoped StatusPanel enumeration with Modified, SelectionLength, TypingMode, CaretPosition and Message. StatusPanels::panelText and setPanelText, plus the shared test fixture's panel() helper, all take that type, and each test file brings in yb::StatusPanel. The other option is a set of named int constants, but then plain ints would still be accepted and a typo would slip through. A scoped enum makes the compiler reject any leftover bare numbers, and that is exactly the cleanup I want. The enumerators have to keep the values 0 to 4, so the underlying storage and panelRect(int) indexing still line up. Whether panelRect should also switch is a separate question, and it probably stays indexed by int for the geometry loop.

One edge case matters: the existing test that an out-of-range index, 7, is ignored by setPanelText and reads back empty. With a typed parameter that test needs an explicit static_cast<StatusPanel>(7). The bounds check inside StatusPanels must stay in place so the cast value is still ignored. Apart from that, every expected string and assertion in this file stays as it is. Only how a panel is named changes, so the tests keep pinning down the same behaviour.